A full job whose input holds both LOADING and AXIAL THRUST LOADS reads without a word today. The block is meant for jobs that compute only bending properties, yet in a full job it quietly overwrites the axial loads of the LOADING cases, and the reader returns success. A user then gets results for loads they never wrote on their LOADING lines. The run should go on but warn, naming each case it replaced and the old and new axial loads. Separately, the rule that an option given twice keeps its last line, with no complaint, should be pinned down.

Today the end-to-end test reads the well-formed input file, which holds every block including AXIAL THRUST LOADS, and asserts a result of 0. That zero is the problem: in this full job the block replaces the axial loads of the three loading cases, and nothing says so. The echo that now writes a warning after the pile-head loading counts it as -366. So this test must expect -366 and check that the report names each replaced case as LOADING gave it, followed by its new axial load. Those are case 1 (load type 1, Load 1 = 10.000, axial load -100.000 kN), case 2 (type 2, Load 1 = 20.000, axial load 200.000 kN) and case 3 (type 5, Load 1 = 0.010, axial load 300.000 kN).

I keep the block in the data file rather than removing it to get back to a clean zero. That file is meant to exercise every block, and keeping it there checks the warning and the exact wording of the replaced lines end to end. I still assert on the result code, with the report attached so that a failure shows what was written. The other branches are probably better covered by focused tests near the echo: cases dropped when the block's count ends early, LOADING read after the block, and an LRFD job.

While I am in this file, I also want a test for options given twice, since it sits next to the skipped-option tests. Each pair of lines should take its last value. Loading CYCLIC, which needs its cycle count of 100 on the next line, followed by Loading STATIC must end static, and the reverse order must end cyclic. The same goes for PrintNarrowReport YES and NO in both orders. The test should also pin down that neither line counts as skipped: there is no "Option line not recognised" in the messages and nothing starting with "Option line" in the report.